The test sources are laid out inconsistently. The anonymous namespace brace sits on its own line in some places. Several lines run well past the column limit used elsewhere, especially the QTest data rows, the SimFault initializers and one long ternary that builds an expected cookie string. Other long expressions wrap in ways that don't match the formatter's output. I want the test files brought in line with the project's clang-format style so running the formatter gives no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The router-link tests do what they should, but the layout doesn't match what the formatter produces. The anonymous namespace opens with the brace on the next line, while the style puts it on the same line as `namespace`. Several statements contain over-long lines: the `SimFault` designated initializer in `loginRefusals`, the `adminCookie` ternary in `protocolChoosesTemplateAndCookie`, and most of the `newRow` rows in `dslLine_data`. Others are wrapped by hand at points the formatter wouldn't pick. One example is the `SetFault` call in `dslLine`, which splits between the two designators. The sibling test files have the same issues in their `_data` functions, and the text-rules and check-and-exits tests also in their namespace openings. So the real cause is that these files were never run through the formatter, or were edited after it ran.

The fix is to reformat, not to restructure. I could shorten lines by pulling the long literals into named locals or helper functions. That would change how the tests read and would spread a style fix into code changes. I'd rather keep every token as it is and only move whitespace and line breaks. That way each row and each initializer still means exactly what it meant. In the cookie ternary, for instance, both branches keep the same literal prefix, the same concatenation with `session`, and the admin-only suffix. The wrapping just lines the branches up under the `?` and `:` and breaks before the `+` operators.

I need to watch a few edge cases. Designated initializers must keep their order: `.emptyBody` before `.body`, and `.status` before `.body`. Reformatting won't reorder anything, but I'll check that no field moves. In the data rows, the stream chain of `<<` has to stay intact when a row breaks after the row name or before the final value. A misplaced break can't change meaning here, but dropping a `<<` would. String literals must not be split. Adjacent-literal concatenation would still compile, but the formatter shouldn't do that and I don't want it. In the QR-code test, the rows mixing `const char*` values with `bool` should keep their exact escapes. The backslash-heavy expected strings are fragile, so I'll compare them character by character.

Other files need the same treatment so the project is consistent. That covers the text-rules tests, the router-status data rows, the QR-code tests and the check-and-exits tests, which have the same kinds of over-long or oddly wrapped `newRow` lines, and, in the text-rules and check-and-exits tests, the brace-on-next-line namespace. Whether a shared `.clang-format` already exists and what column limit it sets still needs a look. The new wrapping is probably aimed at roughly a hundred columns, but I'll go by the config rather than guess.

As for verification, this touches no behaviour, so there is no new test to write. The existing suite is the check. Every data row should still be registered under the same name with the same column values, and the same tests should pass as before. A useful extra check is that running the formatter over these files afterwards is a no-op, which confirms the layout matches the configured style and won't drift again.

Finally, I'll keep the changes to formatting only, so a reviewer can confirm at a glance that nothing but whitespace and line breaks moved. Mixing in renames or helper extraction would defeat that.